A front end of the transfer engine has no direct way to learn what the engine is doing. To know whether the console was found, whether the search failed or whether a transfer finished, it has to read the window's status-bar text. Connect only answers true or false. Batch events reach nobody unless a listener is passed with each call.

The engine should report its connection state and its changes itself: searching, failed, found, the card listing changing, and going idle. A front end or a test should be able to register once and hear all of this without depending on the window.

Today the engine's `session` is a plain `Session`. The console's messages are handled inside it: identify, data blocks, directory replies, block and file requests, and link faults. The engine learns nothing beyond what the timers and the batch do. `Connect` returns a bool that only says whether the link opened. Whatever a user sees of the connection lives in the window's status text, and `TForm1::StatusLine` exists only so code outside the form can read that text back. So the real state sits in UI strings, and any second front end or test has to parse them.

I want the engine to hold the state as a value, a `Connection`, and to tell an observer when it changes. The observer's types go in their own header, so front ends can include them without the rest of the engine. An observer can come in `EngineOptions` or be set later with `Observe`, and null means nobody hears. `ConnectionNow` lets a late observer catch up. `Connect` returns the resulting `Connection`, which is Searching or Failed, instead of a bool. `StartSearch` is documented to produce the same two outcomes, because the search runs on the chosen link.

The messages are where the connection changes, so I need to see them. One option is to put callbacks into `Session`. But `Session` already has virtual hooks, so I subclass it as `EngineSession`, which holds a reference to the engine. Its overrides let the base behaviour run and then hand the engine what it needs through private helpers. `Identified` gets the medium, whether it is our console, and whether the batch ran. `DirectoryReplied` gets whether the reply was awaited and its type. `LinkTestStep` gets the link test's state before the step: whether it was testing, the retries and the medium. That way `Session` keeps no knowledge of observers, and the engine keeps the bookkeeping, including the new `linkTesting_` flag for the MIDI link test that a search runs.

Timers also move the state: comms, upload, download, dummy, send, retry, and the search time-out. So each timer gets its own engine method, and every step goes through `Entered`. `Entered` runs the step and afterwards compares `connection_` with `told_`, and the idle state with `idleTold_`, then reports only what differs. This avoids duplicate notices when several messages leave the state unchanged. There is one edge case: a message box runs its own event loop, so a step can run inside another step. `depth_` counts that nesting so the observer is told only when the outermost step ends, and never mid-way through a half-done change.

Batch events follow the same rule. `ListCard`, `Download` and `Upload` still take an optional listener. When none is given, the events and questions fall back to the observer, which therefore has to be usable as a `BatchListener`. With neither set, they still go nowhere, as before. The form no longer needs `StatusLine`, so I drop it from `TForm1` and its override. That interface declaration and any callers, probably tests, still need a look so they read the engine's connection instead.

Tests should pin down the following. `Connect` on a link that cannot open returns Failed and searches nothing. A successful open returns Searching, and a later identify from our console moves the observer to the connected state exactly once. A search time-out is reported. A step nested inside a box's loop produces no notice until the outer step ends. Idle is reported when a batch finishes. Batch events reach the observer when no listener is passed, and an explicit listener still takes precedence. `Observe(nullptr)` silences everything, and an observer set later sees the current state through `ConnectionNow`.